When a FLAC file's header announces more samples than the file could possibly hold, the reader now rightly refuses to trust that length. But it also stops noticing that the stream ended short. The audio plays to the end and the run reports success. Such a file is either cut short or has a damaged header, and either way the run should fail once the audio before the damage has been delivered.

Right now the STREAMINFO callback sets FStreamTotal from BelievedLength, clamped at 0, and the end-of-stream check in ReadRaw compares FNextSample against FStreamTotal. When the header's total_samples is more than FStreamSize could carry at MinFrameBytes per frame of up to maxBlock samples, BelievedLength probably refuses it. FStreamTotal then ends up 0, the FStreamTotal > 0 guard fails, and NoteDamage("the file ends early") is never called. The sanity check that keeps an absurd length out of FSize also wipes out the evidence that the file is damaged.

I'll keep the two ideas apart. I'll add an FAnnouncedTotal member holding the raw header total, clamped at 0 so that 0 means the header gave none. It is reset in DoOpenFile next to FStreamTotal, and the end check compares against it. FStreamTotal and FSize still use the believed value, so the length shown is unchanged. I'm not loosening BelievedLength itself, because that would bring back absurd sizes. The FNextSample >= 0 guard stays, so a position left unknown after a seek raises no false report. The WavPack and Vorbis readers get the same split, and the damaged-length test should now expect a non-empty error while the audio still matches the reference as a prefix.